Three gaps in backup. First, exclude arguments are all passed straight to the scan's filter, so wildcard patterns do not exclude anything useful. Second, Ctrl-C or another signal gives no clean end: the archive gets no proper end record saying the job was interrupted, and the exit status does not reflect it. Third, there is no way to preview a backup. Wanted: patterns that work, an orderly stop on a signal that marks the unfinished data set incomplete, and `--dry-run`, which lists what would be saved without writing an archive or clearing any archive flag.

Today `applyExcludes` hands every string in `options.excludes` to `AddScanFilter` unchanged. That filter probably matches only exact paths, so an exclude with wildcards either does nothing or fails. `BackupJob` holds an `ArchiveWriter &` and writes each data set the scan returns. Nothing in the scan loop or the block loop checks for a signal. `runBackup` always calls `SetClearArchiveBitFlag(options.clearArchive)`, and `writer.finish(stopped)` can only tell an end record that the job stopped, not why.

For excludes, I want a selection object, built from the excludes and the session type, that splits them into two kinds. Exact names still go to the scan filter, because the module is cheaper at dropping them. Patterns are tested against `name_` after each scan result. The check sits after the incremental skip and only runs when patterns exist, so a plain run costs nothing extra. `applyExcludes` then iterates over the exact excludes alone.

For the dry run, I could write a separate lister, but it would have to copy the traversal, incremental and exclude logic and would drift from the real job. So I make the writer a nullable pointer instead. `backUpOne` branches to `preview` before `BeginBackupNoScan`, and the preview lists exactly what a real run would save. It prints the printable name, adds the size for non-parent entries only, and calls `progress_.done()`. It returns false when `readerGone()` reports the reader has closed, which covers piping into a pager that quits early.

Clearing the archive bit has to be suppressed on a dry run, so the flag becomes `clearArchive && !dryRun`. Output is buffered and flushed at the end; a failed flush is reported as "cannot write the listing". If the job stops because the reader went away, the status falls through to the usual failure count rather than `c_ExitStopped`.

For signals, `interrupted()` is checked at the top of each scan iteration and before each block read. An interrupt inside a data set breaks the block loop with `complete` false, so `endMember(false)` records the truncation. The job then tells the user the data set is marked incomplete and returns false. At the end, `finish` needs a second argument so the end record can tell an interrupt apart from an ordinary stop: `stopped && !interrupted()` for the first, `interrupted()` for the second. That signature change has to land in the writer too. The archive is still closed properly. The summary says the archive holds what was saved before the interrupt, and the exit status comes from `interruptedStatus()`. The signal handler, the results buffering and the selection code live elsewhere and need to exist or be checked.

Tests should pin down several things. A wildcard exclude drops matching names while an exact exclude still reaches `AddScanFilter`. A dry run prints the expected names, creates no archive and leaves archive bits untouched even with clear-archive requested. A dry run honours incremental mode and excludes. An interrupt during a large data set yields a readable archive whose last member is flagged incomplete, whose end record shows the interruption, and whose exit status is the interrupted one. A dry run piped into a reader that closes early ends without a spurious stopped status.